The hand-over request format for files passed to a second start is written down only on the desk's server side, and its size limit lives there too. The sending and receiving sides should share one definition of the request, so they cannot drift apart and the format can be tested without a socket.

Right now HandOverServer's header carries the whole wire format in a comment. A request starts with "SPINLOREX OPEN", then each file as a "file://" URL, one per line, then an empty line, and the desk answers "OK". The class also exposes kMaxRequestBytes (4 << 20), above which requests are dropped unanswered. The second start has to produce exactly this text, so it probably repeats the format or reaches into the server class for the limit. Both are wrong places for something both ends depend on.

I am moving the description and the size limit into HandOverRequest.h, next to whatever builds and parses a request. The server comment will just point there and keep only the "OK" reply and the main-thread rule. The server's read path and any sender that used HandOverServer::kMaxRequestBytes need to switch to the new home, and every such use still needs a check. A test should round-trip names with awkward characters (newlines, spaces, non-ASCII) through the URL encoding. It should also check that a request over the limit is rejected and that a request missing its terminating empty line is not accepted.